plattwart-report can only print the "tag" view: every drive of every machine on a single day. There is no quick way to ask which drives are about to fill up, which are shrinking fast, and which machines have stopped reporting. Add an "uebersicht" command that shows the latest state of each drive with its trend, the forecast day it runs full and a status, most urgent first. It should accept a chosen reference day (--stichtag), a problems-only filter (--nur-probleme) and CSV output. "pruefen" and "metriken" should at least offer their own help. Wrong command lines must be refused with a clear message.

Today the report program knows a single command, "tag". The test class checks that help goes to standard output, that bad command lines are refused with exit code 2 and the offending text in „…“ quotes, and that the day view comes out correctly as text and as CSV. The command table is growing to four entries (tag, uebersicht, pruefen, metriken), so the tests have to cover the new command-line surface and, above all, the overview output.

For the help cases I add rows for "uebersicht -h", "pruefen --help" and "metriken --help". I compare only the start of each usage line, because the full option lists are long and still likely to change. For refusals I pick the mistakes a user is most likely to make. One is a reference day in a malformed ISO form, "2008-3-7", which has to be rejected as a date. Another is "--stichtag" with no value after it. A third is a stray positional argument to "metriken", which takes none (its table entry allows 0 arguments). The last is "--csv" passed to "metriken", an option that exists only on other commands. All of them should exit with 2 and quote the bad token.

The overview needs data with every status in it, and I don't want each test building that by hand. So I put a small fleet of servers and drives into a shared fixture that I can call with the test database. It will probably also serve later tests for "pruefen" and "metriken". The fleet covers the following cases. A drive falls fast enough to be full in 3 days. A drive has only 5 % free but no decline. A drive falls 5,000 MB a day and is full in 12 days. A machine's last record is ten days old. A drive has a long runway of 141 days. A drive is growing. A drive has too few measurements for any trend. I pin the reference day to 30.06.2024 so the output never depends on today's date.

The text expectation fixes several things at once. The order is kritisch, then Warnung, then veraltet, then OK, and within kritisch the drive with a forecast comes before the one without. Numbers use German thousands separators and decimal commas, and trends carry a sign (except zero) and "MB/Tag". "kein Rückgang" appears for flat or rising drives and "zu wenige Messungen" with an empty trend column. Columns are aligned. The stale drive shows its own last date, 20.06.2024, not the reference day. I give the whole table as one string so that any alignment regression shows up. For "--nur-probleme" I only count lines: splitting on newlines gives the header, four problem rows and the empty tail, and no line may end in "  OK".

The CSV test runs the problems-only filter and also uses the "--stichtag=2024-06-30" form, which checks both the '=' syntax and ISO dates in one go. The expected rows pin down several details. The header is ASCII only ("Kapazitaet", "TrendMBProTag", "VollAm"). Dates are ISO, decimals use a point, capacities are plain integers, and the forecast day and day count stay empty when there is no decline. Trends keep one decimal, "-1000.0" and "0.0". Stale and critical rows use the same ordering as the text output.

One thing I still need to check is that the days-option parser, which now returns an optional and validates digits itself, rejects the same inputs as before for the existing commands. The refusal tests here don't exercise it, so the "pruefen" tests will have to.